Exporting a map writes each layer (.shp, .shx, style file and table) in its own file set, and each set that holds more than one file writes and syncs a journal before its renames. An export with many layers therefore pays for a journal per layer. I want one export to gather many such operations, each still all or nothing on its own, and put the files of those that succeeded in place with one journal per group of operations. A later layer must see the files earlier layers wrote, and afterwards the caller must be able to ask, by file name, which files did not take their place.

Today a FileSet either is the outermost set on the thread or sits inside one. An inner set only records outer_, and the outermost set's Commit does everything. When the set holds more than one file, Commit writes a journal, fsyncs it, syncs the folder and then renames. Sets that follow one another on the thread are independent, so a run of small sets writes a run of journals. Nesting them all inside one ordinary set would not help: an inner set has no Commit of its own, so one failed layer would fail the whole export.

So I am adding a second kind of set, Kind::Sets. A set opened directly inside it becomes a member. Its constructor records parent_ and makes itself currentSet, so writers hand their files to the member. A set opened inside a member still nests through outer_ as before. When a member commits, a failure discards its files exactly as now. On success it passes each entry to the parent's Hold and counts itself in members_. When members_ reaches kMembersPerJournal, the parent puts the whole group in place. The renaming moves out of Commit into PutInPlace, which the top-level Commit and the group threshold both call, and which resets members_. The destructor then restores currentSet to parent_ rather than to nullptr. For an outermost set parent_ is null, so that case behaves as before. A Sets set that is opened inside another set is forced to Kind::Files.

Member results are reported before their renames happen, so a later group failure would otherwise go unseen. PutInPlace therefore appends the target and alias of every entry that is not yet in place to unplaced_. If the journal cannot be written, that is all of them; if a rename fails, it is those from the failing index on. PutInPlace returns its error instead of setting error_ for every set. Unplaced(name) answers by absolute name. The Sets Commit returns 0 only when nothing is unplaced. Otherwise it returns the error, or kErrorWriteFault when a failure in an earlier group left no error to hand back. The unused folders set in the rename loop can go.

A set of sets may hold thousands of entries, and Held currently scans entries_ linearly and comparing every entry's target and alias. I am adding byName_, a map from target and alias to entry index. try_emplace keeps the first entry of each name. When Hold replaces an entry with the same target, it also maps the new alias to that index. Held on a member first checks the member's own entries and then defers to parent_, so a later layer reads the pending file rather than the old one. Discard and every place that clears entries_ must clear byName_ too, or stale indices remain. Absolute runs on every lookup, so I am rewriting it to build the result in one string, with string_view parts, instead of a vector of substrings. ".." trims the result back to its last slash, which gives the same answers as popping the vector did.

Other code needs attention as well. The export probably has to open a Kind::Sets set around its layers and check Unplaced for each layer's files. Batch configuration reading in PlanLayers now happens once, with per-code copies, which fits the same aim of many cheap layers.

The test should pin several things down. In a set of sets, one member that commits and another that fails leave the targets untouched until the outer Commit. A later member reads a file an earlier member wrote. After the outer Commit, the good member's files are in place, the failed member's files stay old, and no stray files remain. A full group of kMembersPerJournal members lands before the set closes. A target that cannot be renamed over, such as a non-empty directory, makes the outer Commit return non-zero and is reported by Unplaced, while files that were placed are not.